The slyders' names beside their heads are only ever put to the left or right of the head, at the head's height. Depending on a slyder's heading, the name can sit on its path ahead or over the name the intro writes into the arena behind it. Each name should stand clear of both, beside the head, and stay on screen.

Today `OverlayText` carries a `left` flag and a `gap`. `GameView::overlayRect` places the box `gap` to the right of the anchor, or `gap + w` to its left. It flips to the other side when the first side overflows `bounds`, then clamps y around the anchor's height. `updateHeadNames` picks the side from `kWrittenNameBearing`, with a gap of 4 units. Being tied to the horizontal is the real cause. A slyder heading left or right gets its name on its own line of travel. A second flag for above or below would only multiply the cases. So I am replacing `left` with a unit `direction`, using `QPointF`.

In `overlayRect`, the box centre becomes the anchor plus `direction` times `gap`, plus `direction` times half the box. Both axes are then clamped into `bounds`, with `std::max` guards for when the box is larger than the bounds. There is no more flipping. The nearest-edge distance is exact only for axis directions; diagonals come out roughly right. `updateHeadNames` takes the perpendicular (sin h, −cos h) and negates it when it points down. A heading whose perpendicular is horizontal keeps y at 0. The gap rises to 22 units to clear the written name, and `kWrittenNameBearing` goes. Tests should pin the rectangle for pure axis directions, clamping at each edge of the bounds, and that the chosen direction is perpendicular to the heading with y ≤ 0.